The proof page can only show ink plates and totals for plate sets it already has a picture for. For any other combination of plates, the page has nothing to draw from. I want the page to carry the whole colour chain from the source's inks to the screen, so it can work out those views itself in the browser. This should only happen when the source is an ink (CMYK or multi-ink) profile.

Right now renderProofHtml puts PNG data URIs, flags and legend facts into the page's JSON: the gamut mask, the warning colour and so on. It sends nothing that lets the browser turn ink values into display colours. The other side now fills ProofPage::table with sampleDisplayTable(base), but only inside the branch where the layout has an ink source and inks. In every other case the table keeps its default, which I assume has inputs == 0. So tableJson turns that case into JSON null, and the page can tell that no table exists.

The table's big arrays are 16-bit samples: process, display and encode. Written as JSON number arrays they would be large and slow to parse. So I pack them as base64 of their raw bytes, alongside the existing base64 and pngUri helpers. I write the low byte first, on purpose, instead of copying memory. That keeps the output independent of the host's byte order and matches what a Uint16Array reads in any browser. The smaller fields go in as plain JSON: inputs, nodes, outputs, connection, xyzNodes, xyzMax and positions. Each spot's darken and add triples go in as small arrays.

A test should check these things. The byte order is right: 0x0102 must encode as bytes 02 01. An empty vector gives an empty string. A table with zero inputs gives "table": null. A filled table round-trips all fields.